When a chat request comes back with a non-success HTTP status, its reply body is read on the main thread. A server can send a large body with an error status, which would stall the UI. Any reply that has a body should be read off the main thread.

Right now the completion in `dispatch` checks `response.error` and whether the status falls outside 200 to 299. If either is true, it calls `readChatReply` and `handleChatReply` on main right away. The old comment assumes failures and refusals carry at most a short error text. That assumption doesn't hold. A refusal can carry a body up to the reply limit, and reading it on main blocks the UI just as a large answer would. The status code is the wrong thing to branch on. What matters is whether there is anything to read.

I'll change the test to `response.failed() && !response.hasBody()`. Only a failed transfer with nothing to read, a cancellation among them, takes the immediate path. Every body, whatever its status, goes through the background read, and the existing held-handle check for a cancel still applies there. I need to confirm that `readChatReply` still turns a non-2xx body into the proper refusal when it runs on the background path. Tests should cover three cases: an error status with a body is read off main, a bodyless transport failure or cancellation is handled at once, and a normal 2xx answer behaves as before. I'll also rewrite the comment so it stops claiming refusals are small.